The screenshot tour gives the German and French documentation and reviewers far fewer pictures than English. Only the pages, secondary windows, update pages and wizard are shot in those languages. The analyzer views, the SVG/WMF previews, the folder dialog and the folder view are captured in English only. Some things are not captured in any language: the hint box, the results of a run that skips a file (with and without details), and the warning boxes the program shows. Each language should get the same full set of pictures, so that clipped or untranslated text can be seen wherever it occurs.

Right now SaveScreenshots does the English tour inline. It fills the queue and runs it, then saves the pages, the three analyzer shots, the secondary windows, the two preview shots, the wizard, the folder dialog and folder view, and the update pages. All of these are written without a prefix. The German and French loop then repeats only SavePages, SaveSecondaryWindows, SaveUpdatePages and SaveWizardScreenshots with "de-" and "fr-". Everything else exists in English only. The reason is simply that the English body was never reusable, so the language loop had to list a subset by hand.

I'll move the whole body, everything after the sample folder and the run clock are set up, into one function in the anonymous namespace. It takes the prefix and the TSampleFolder. SaveScreenshots then calls it once with an empty prefix and once per language inside the existing loop. Every output name gets the prefix, including the analyzer, preview and folder-view names that are hard-coded today. I could instead keep adding calls to the loop, but that copy-and-extend pattern is exactly how the languages drifted apart. A single function keeps them in step by construction.

Running the tour three times brings in state that a single pass never met. FillQueueAndRun will be called again on a form that already has a queue, and the folder view may still be shown from the previous language's folder-view shot. So it starts by calling ShowListView and ClearQueue on the queue page. The language tour ends by switching back to the list view, so the folder view appears only in its own picture. The folder dialog step also moves from setting the current widget directly to ShowTourPage, which is probably how the other shots settle the page first.

The new pictures are as follows. For the hint box, I'll show the IconOptions page and call HintBox->Show with HintOf(png256Check), one of the longer hints. After the shot I clear it with an empty string so it doesn't leak into later shots. For message boxes, a small helper builds a QMessageBox with the application name and Ok, shows it, shoots it and closes it. One use is the analyzer's "could not be saved as %1" text, taken through TIconAnalyzerPage::tr so it is translated.

The skipped-run shots need a fresh "skipped-run" folder holding a sample badge.png and a notes.txt that is no picture. The icons are set to go beside the sources, and the original radio state is saved first. A few Ok answers are prepared through TMessageBox before RunConversion, and I read the answered texts afterwards to get the real warning for its own box shot. Then I shoot the results, click detailsButton, shoot again and click it back. Finally I restore both radios. Edge cases: the folder must be removed and recreated on each pass, and if no warning was answered there is simply no box picture rather than a failure.

Alongside this, the conversion page's details button needs to grow leftwards so its right edge stays aligned with the list. The not-converted line should also be shortened to end before the button, and chooseFolderHint needs to wrap. A test should run a conversion with a skipped file and check for clipped text in three states: the results, the details shown, and the details hidden again. It should also pin the button's right edge to the details list's right edge. The text-fit checker should measure the whole label box.